Two tests disagree about what a second `serve` on the same data folder does. One expects it to exit with status 0, the other expects status 1 and an "already runs" message. The expectation should be stated once and consistently: a second serve does not start, exits 1, and says so.

Today `windowStartBesideServe` starts a window beside a running serve. After that it also starts a second `serve` with the same `--data-dir`. It expects that second serve to finish with exit code 1, to write "already runs" on stderr, and to leave the first serve in `QProcess::Running`. The other test starts a second serve with `STATION_EXECUTABLE` and asserts exit code 0. Both cannot hold at once. The check of the second serve also sits in two places, and the two places disagree.

I keep the stricter meaning, exit code 1 plus the "already runs" text. That check belongs in the test that is already about a second serve, next to the case of another folder on the same port. I drop the duplicate from `windowStartBesideServe`, so that test covers only the window start and a clean shutdown of serve: terminate, then exit code 0. The remaining test has to pin down both the status and the message. The binary probably needs a look to confirm it really refuses a second serve this way.